Saving a file can leave a moment when its name points at nothing. The old file is renamed to the backup first and only then is the new one written. When something goes wrong, the error text is often vague. A short write only says "could not be written completely (is the disk full?)". I want a replace that keeps the previous file as its backup and never leaves the name empty or partial. It should keep the file's permissions and follow a symlinked target. At any failure it must leave no stray temporary files, and it must report the path with the system's own reason.

Today `WriteFileAtomically` goes through `QSaveFile`. It throws `std::runtime_error` with the path and Qt's `errorString()`. When Qt has no error code of its own, as with a full disk or a file size limit, it falls back to a generic sentence. The tests reflect that. They only check that a `std::runtime_error` is thrown and that the message contains the path. They list the folder with `QDir::Files` only, so a hidden leftover temporary would slip through. Keeping a backup is not this file's job today. It probably happens in the session saving code as a rename before the write, and that is exactly where the name can briefly vanish.

The cause is twofold. First, Qt hides errno, so the message cannot carry the real reason. Second, the backup is made by moving the file away instead of linking it. I am writing the steps myself with plain system calls. They are: create a temporary beside the target, write, fsync, close, hard-link the current file under a temporary backup name (or copy it where links are refused), rename that over the backup, and finally rename the temporary over the target. Each step goes through a hook so a test can inject an errno at exactly that point. `EFileWrite` carries the step and the errno. Its message is "Can not write \"<path>\": <strerror>", or "Can not keep the backup" for the backup steps. Staying with `QSaveFile` and adding a link beside it would still leave the error text opaque and give no way to fail individual steps.

Several edge cases need care. A replaced file must keep its mode, so the test chmods to 0640 between writes and checks the mode afterwards. A symlinked target must stay a link, with the real file getting the new data and the backup getting the old. There is also the case where the backup is already a hard link to the file. POSIX rename between two names of the same inode does nothing and leaves the temporary link in place, so the code has to notice that and remove it. The test asserts that only `a.bak` and `a.ses` remain. Where there is no previous file, no backup is created.

The test file becomes a fixture with a `QTemporaryDir`, a `Path` helper and a `Names` listing that includes hidden files. The temporaries start with a dot, and every test should prove that none survive. The table-driven failure test walks every step except `CopyBackup`, each with an injected errno. For each one it checks the step and errno on the exception, the strerror suffix of `what()`, and that the hook saw that step last. It also checks that the file still reads "previous" and that the folder holds just the two names. The backup keeps "older backup" for every step except `PlaceFile`. By then the new backup is already in place and holds "previous".

The copy fallback gets its own test. With `LinkBackup` failing with EPERM, `CopyBackup` must run and produce the backup. With the copy also failing with ENOSPC, an `EFileWrite` must come out and both files must be untouched. The file size limit case now expects EFBIG and the exact message. The bad path case expects exactly "Can not write \"…\": Not a directory", since it writes below a regular file.

Elsewhere, the header documents the steps and the exception, and the session file code must switch to the backup-keeping replace. Its test now expects the rename message followed by the backup reason, and "Is a directory" when a folder sits where the backup goes. I still need to look at every other caller that catches `std::runtime_error`. `EFileWrite` presumably derives from it, and that has to keep holding.